When a check ends while the review window is open, the list of messages awaiting review is rebuilt under the user's pointer. Rows shift, new messages push in between the ones being read, and the user can end up acting on a message they never meant to pick. The window should change only where it must. Messages that are gone leave, and changed ones update in place. New arrivals wait behind a bar with a count until the user asks to see them. Selection, collapsed groups and the scroll position stay as the user left them. Delete, K, F and Enter keys acting on the selection would also help, with button tooltips naming them.

Today setItems shows exactly the given messages and keeps the ones still present selected. Judging by its comment and m_items, it probably rebuilds the tree each time. That is fine when the window is hidden or empty. On screen it is wrong, because every periodic check that finishes moves rows, and a keypress or click can land on the wrong message. Keeping the selection alone is not enough: the row objects themselves, the expanded state of each group and the scroll offset all need to survive.

I plan to split the work. A rebuild path does what setItems does now, while keeping the choice and collapsed groups, and it serves hidden or empty windows. An updateInPlace path takes out the rows whose messages are gone, refreshes the text of the rest (through a shared fillRow) and returns the messages not shown yet. Those wait in m_latest, and m_waitingCount drives a flat cmdShowNew button placed above the list, reading "N new messages: Show". Clicking it rebuilds from m_latest and hides it. Because m_items is indexed by each row's itemIndexRole, removed rows leave holes rather than renumbering everything. I could renumber instead, but that is extra bookkeeping in the middle of an update. A group that loses its last child, like "Blocked sender" here, should disappear. The bar's caption is refreshed from applyCaptions so it follows the language.

The shortcuts go in buildShortcuts as QShortcuts with WidgetWithChildrenShortcut context, so they fire while the tree has focus. Delete checks cmdDelete->isEnabled(), matching the button's guard during a deletion. K and F call onKeep with false or true, and Return and Enter call onView. The tooltips use the "Key: %1" caption, with native text for Delete and Return.

The test has to show the window and wait for it to be active. That makes the in-place path run and lets QTest::keyClick reach the shortcuts. It collapses "Spam words", selects message 3, remembers its row pointer, then sets items where message 1 has a new subject, the blocked sender is gone and message 5 is new. It should check that the group is removed and that the same row object still sits at child 1. It should also check the updated subject, the collapsed group, the unchanged selection, and the bar text "1 new messages: Show". K must keep only message 3. After clicking the bar, the group has three children, selection and collapse survive, and F keeps with addSendersToFriends. Finally, cmdKeep's tooltip should read "Key: K".